The fuzz driver checks batch lookups only for fixed-size blocks. The ragged layout, where blocks have unequal sizes, is never exercised, so a wrong range check, a mislocated slot or a disagreement between a vectorised path and the reference goes unnoticed under fuzzing. The driver should also cover ragged layouts. Block sizes should take the same delicate shapes as the other draws. The range check should refuse exactly the ranges that leave the order. The located slot should hold the start position, its first record should come from that block's own permutation, and every supported batch path should match the element-by-element reference.

Right now the driver reads a seed, an epoch and a flag word `r`. It checks splitmix, round-count limits, the simple and Feistel permutations, and the IO block shuffle with its batch paths. The header comment promises that a batch equals element-by-element lookups, but only for blocks of one size. The ragged machinery is never reached from here: `build_ragged_slots`, `RaggedSlots`, `locate_ragged_range`, `fill_ragged_indices_reference`, and the `fill_ragged_with` entry of the batch paths. That code does a binary search over slot starts, computes an offset and widest block, and has per-path table scratch sized by the widest block. It is the kind of code where off-by-one errors at block boundaries hide.

I want a new check, gated on a spare bit of `r`, and I'll use bit 1 (the value 2) so that other draws still reach the existing checks. It reads up to 40 block sizes from the input using `size_like`, which already produces the delicate shapes: 0/1, powers of two and four, neighbours of 2^64. Each size is taken modulo a cap of 2^57 divided by m, plus one. The plus one means no block is empty, which `build_ragged_slots` would reject. The cap keeps the total comfortably below 2^63, so the sum cannot overflow. The slot order comes from an `IOBlockShuffle` over m blocks of size 1 with the same seed and `BATCH_ROUNDS`. It is read out with `get_block_to_load`, so the slots are a real permutation rather than something I invent.

The range comes from `in.position(n)` and a count. The count is usually under 200, but when the low bit of a byte is set it runs up to 5000, which crosses many small blocks. I could build the expectation from `locate_ragged_range` alone, but the test needs an independent oracle. So I compute `fits` as count ≤ n and start ≤ n − count, and assert that an `out_of_range` is thrown exactly when the range does not fit. I write `fits` in that subtraction form on purpose: start + count ≤ n could wrap. When the range does fit, I pin three things. First, the returned slot brackets start within `slot_starts`. Second, the first reference record equals the slot's first record plus a fresh `FeistelPermutation` built from `order.intra_key` of that block and `table.size(slot)`, applied to the offset. That ties the reference to the blocks' own permutations and not merely to itself. Third, every supported path's output equals the reference.

Edge cases come from the draws themselves. With m = 1 there is a single block. A start at the very end of n fits only a count of zero, which the count never is, so it must be refused. Huge blocks push `widest` past the table limit, so the `MAX_TABLE_HALF_BITS` cap in `TableScratch` gets reached. Ranges that span slot boundaries exercise the path's hand-off between blocks.

The other touched files only reflow signatures, messages and comments. The clarified comment in the binary search states the invariant that slot_starts[lo] ≤ start < slot_starts[hi], which is exactly what my bracket assertion checks. I also need to include the ragged header and update the driver's header comment to mention blocks of unequal sizes.

One thing still needs a look: whether `fill_ragged_with` and `all_paths` expose the signatures I'm assuming, and whether reading many bytes for the layout starves the later checks. `Input` probably returns zeros once exhausted, which is harmless, but I should confirm it.